The print dialog, the PDF export dialog, the print view, the PDF writer and the sheet preview all need to agree on how labels are laid out on a sheet. That covers cell size, the real label size, the paper margins, the gaps between cells, rows and columns, alignment, auto-centring, crop marks and the preview image. Today this state is not declared where all of them can reach it. Each piece of code therefore keeps its own idea of the layout, and printed output, PDF output and the preview can drift apart. All of them should share one documented set of sheet-layout settings.

This header already acts as the shared place for cross-window state. The print window keeps its predefined-layout choices here as externs: cus_or_pre, Manual_or_Pre, predef_page_wdt and predef_page_hgt. The sheet geometry that printing and PDF export depend on is not declared alongside them. That includes label_width and label_hight, the Left/Rite/Top/Bot margins, horz_mar and vert_mar, Print_Row and Print_Col, and the alignment, auto-centre, fit, crop-mark and outline flags. I want the dialogs to write these values and the print view, PDF writer and sheet preview to read them, so they need one declared home. I will add a block of extern declarations next to the print-window section.

I am keeping the style the file already uses instead of wrapping these values in a struct or passing them through calls. The neighbouring print-window values are plain externs, and the readers are spread across several classes. I will document the units in the block comment: points, 72 per inch, single precision. I will also note where a default is 1 or YES, and that label_align_val runs 1 to 9 row by row, top-left to bottom-right. The field names keep their existing spellings (label_hight, Rite_Mar, Use_Barocde_In_Center) because other code probably refers to them already. preview_image is a QImage held by value, so I only forward-declare QImage here and leave the include to the one file that defines it. Barcode_Image is a shared_ptr to the already forward-declared platform::Picture.

The definitions, with their initial values, still need to exist in exactly one source file, and I need to check that they match these declarations in type and default. A test should pin down three things. First, the preview and the printed or PDF output produce the same cell positions for the same margins and gaps. Second, label_align_val_bkup restores the manual alignment when the user leaves the predefined layout. Third, PDF_Use_Label_Size yields pages of the label's size.